When the program starts it restores the last reflective, positive-film and negative-film previews from the data folder. This happens on the window's thread. If one of those paths is a FIFO, the start hangs for good. A huge file also holds up the window. Files that are cut short, empty or much larger than any preview are dropped silently, so the user never learns why a preview vanished. The stored previews should load without holding up the window and without size surprises. The user should get one clear note naming which previews could not be read.

Today loadPreviousPreviewImages runs on the calling thread. It loops over the three sources, checks QFile::exists on each preview path and hands whatever readImageFile returns to setRawPreview. Three things go wrong here. First, a FIFO passes the exists check and then blocks the read with no end. Second, a symlink to something like /dev/zero, or a file far past any real preview size, gets read with no cap. Third, a failed decode just becomes an empty preview that nobody is told about. So the window either stalls or forgets a preview without a word.

My plan is to move the whole read onto the scan manager's worker with runOnWorker. The results come back to the controller through postTo with a QPointer, so a controller that is gone by then is skipped. This path fits better than spawning a separate thread. A preview the user clicks during start-up is queued behind this read on the same worker, so its image lands after the stored ones and cannot be overwritten by a stale file. I also want to cap the read. A stored preview covers the whole glass at preview resolution, so a few megabytes is normal, and I allow 64 MiB. readImageFile probably has to gain that limit parameter. It also has to refuse non-regular files rather than open them, and leave errno meaningful. I still need to check that part in its own file.

For the edge cases, I clear errno before each read. A missing file, where errno is ENOENT, is the normal first-run case and is skipped silently. Any other failure is recorded under a readable name: "reflective", "positive film" or "negative film". Such a source is still passed to setRawPreview with an empty image, so it ends up with no preview. All failures go into a single note. A single failure reads "The stored %1 preview could not be read; the next %1 preview replaces it." Several are joined with ", " and a final " and ". Once everything is applied, the controller emits previousPreviewsLoaded, because callers and tests can no longer assume the previews exist when the call returns.

Some related start-up work goes in too. I add removeTemporariesOfEndedRuns, which runs on the worker before the previews load. It clears stale temporaries in the output folder when that folder is usable, and in the application data folder, where it also names the raw image's partial file, with an age of zero. Temporaries of a writer still running in another copy of the program are locked and stay. The save path now calls advanceSuffixNumber instead of doing its own bounded increment. That method wraps to 1 at the qint64 maximum rather than getting stuck there.

Outside this file, the view has to connect the controller's noted signal to a status-bar note. That note should sit beside any message already shown, because two notes at start-up, such as this one and a shortened-prefix note, must both stay readable. The view's loadSettings calls the temporaries cleanup just before loading previews.

The tests should stop calling loadPreviousPreviewImages and moving on. They should wait for previousPreviewsLoaded instead. One pass should plant a FIFO, a link to /dev/zero and a directory at the three paths. Another should plant a half-length file, an empty file and one just over 64 MiB. Both passes should check that the load finishes, that all three sources end with no preview, and that exactly one note arrives with the three-name wording. A round trip of saved previews should still restore the same pixels.